The main window's status bar shows the message pane and the lock-key indicators, but nothing tells the user where the caret is. I want the status bar to show the caret's current line and column, counted from 1, and to keep it updated as the caret moves. This matters when locating lines reported by the compiler or runtime.

Today CMainFrame builds the status bar from the message pane plus the indicator labels that CMenuBuilder::BuildStatusBar returns, and UpdateIndicators re-reads the lock keys into them. There is no caret readout at all. I'll add a label as a permanent widget inserted just after the message pane, so it sits left of the indicators. It gets refreshed from the view's cursorPositionChanged signal, plus once at creation. I'm using the block number and positionInBlock from QTextCursor, each plus one, so empty documents and line starts read as line 1, column 1. That means counting per block rather than per wrapped visual line.

The text format belongs in one static helper, so the header exposes it together with an accessor for the pane. That way a test can check the pane's text against the formatter for a known caret position without hard-coding the Japanese string. It should also check that moving the caret updates the pane. I'll fix the minimum width from the font metrics of a wide sample line and column, so the pane doesn't jump as the numbers grow.